Opening a movie path that names a FIFO with no writer hangs the program forever. A directory is not reliably refused and may pass for a huge file, then end the program with a read error. Only regular files should open. Every refusal should say why, for example "it is a FIFO, not a regular file", and never block.

Today MovieFile::Open calls fopen in "rb" mode. To find the size it seeks to the end and calls ftell, and it treats a seek failure as "is a directory". fopen on a FIFO waits for a writer, so the program stalls. Whether a directory fails that seek depends on the system, which is why it can look like an enormous file. On failure Open only returns false, so the caller can give no reason. I'll open the path with open() using O_NONBLOCK, so a FIFO can't block, and then fstat the descriptor. Anything that isn't S_ISREG gets refused. The size comes from st_size rather than from seeking. For a kept regular file, O_NONBLOCK has no effect on reads, so fdopen on that descriptor is fine.

The header gains OpenError(), plus an openError_ member that is cleared on each Open. For an errno failure it holds strerror. For anything else it names the kind of file (a directory, a FIFO, a character device, a block device or a socket), or else says only that it is not a regular file. The open-failure message in the loader probably needs to include this reason and still needs a look. Tests should check the exact messages for a missing path, a directory and a FIFO. They should also check that the shell's invalid-file handling covers a FIFO and a folder, both while a movie is playing and while none is.